The names of an instrument's files ("tuner.ini", "all-on.bmp", "all-off.bmp") and the "<option>-<name>" rule for an option's own copies are spelled out by hand in several places. Those places are the option selection in the tuner, the instrument selection, the start-up naming, and the tool that writes the Tunes folders. If one of them drifts, the tuner quietly stops finding an option's own pictures or profile. The names and the rule should live in one place that everything uses. Includes should also use paths from the source root, following the reorganised support folders.

Today cboOptions_Click builds an option's own file names by gluing OptionPrefix, a hyphen and the plain name together. For the profile it uses the literal "-tuner.ini" and falls back to "tuner.ini". cboInstrument_Click keeps its own kIniName constant. InitAppNames writes "tuner.ini", "all-on.bmp" and "all-off.bmp" as literals. The instrument generator writes its files with prefix + "tuner.ini" and so on. Nothing ties these spellings together, so a rename in one spot breaks the lookup in another without any error.

I want shared names: Commands::ProfileFileName, AllOnFileName, AllOffFileName and ReleaseFileName, plus Commands::OptionFileName(prefix, plainName) for the option form. Both the reader and the generator should call them. Putting them in support/paths.h fits, because the generator already links against the support code. In cboOptions_Click, the ownOn, ownOff and ownIni paths go through OptionFileName, and the fallback uses the plain profile name from the same constant. The fallback behaviour stays as it is: an option's own file wins if it exists, otherwise the plain one is used.

One thing needs care. In the generator, the option's name is stored without a hyphen, but OptionPrefix in the tuner probably is too. I need to confirm that, so that OptionFileName adds the hyphen exactly once in both callers. The includes move to root-relative paths such as ui/tuner.h, support/files/file_access.h and ui/list_controls.h, so the build's include directories need checking. A test should check that OptionFileName("Steel", ProfileFileName) gives "Steel-tuner.ini". It should also check that a generated option folder is picked up by cboOptions_Click, with each file falling back to the plain one when the option's own copy is missing.